When a frame lags behind the pointer, a click is handled at wherever the pointer is when the frame begins, not where the button was pressed. A quick click can hit the wrong widget. Worse, a drag whose press and release arrive in the same frame looks like a click at the release point. Each press and release should land where it was made, and a drag should stay a press at one place and a release at another.

Today `ui_begin_frame_with_mouse` sets `ui_mouse_position` from the mouse it is given and then walks the whole event queue, treating every button event as if it happened at that one position. Button events carry no place, so there is nothing better to use. Once the window layer records the pointer with each button event, the UI can take the place of the frame's first button event that has one. Any later button event at a different place cannot share the frame, because one frame has one mouse position. So I cut the queue there. That event and everything after it go into `kept_events` for the next frame, which keeps order intact, so keys typed between press and release stay with the right half. Window-change events in that tail are dropped rather than kept, since resizes and close requests were already handled with the whole queue. The copy also stops at the capacity of the kept array. Events at the same place as the first, such as a press followed by a double click or a release in place, stay together.

If there are kept events, or the place differs from the live pointer, I set UI_KEEP_RUNNING so another frame follows and catches up. If no button event knows a place, the live mouse is used as before. Tests should cover these cases: a press where the pointer still is, a press the pointer has since left, a click at one place, a double click, a drag split into two frames with keys and a resize, three places giving three frames, and events without a place.